Program-wide state such as the acquisition settings does not return to a clean starting state when the program is reset. This makes repeated runs, and tests in particular, depend on what earlier runs left behind. Every such piece of state should reset together, in one place, to its initial value.

This file holds a file-scope TAcquisitionSettingsState named State. The comment beside it explains why it is not constinit: clang does not treat the strings' constructor as constant. A ResetAcquisitionSettingsState function already exists for it, but nothing appears to tie that function to a program-wide reset. Whatever calls it has to know about it, and new state units will be easy to miss. The other settings units (trigger, channel, time-base, setting senders, trigger status) are being handled the same way, and so are the framework globals. So I am registering this unit with the shared mechanism in framework/settings/program_objects.h. I do this by declaring a const TProgramUnit called "acquisition settings" that takes ResetAcquisitionSettingsState, placed right beside State.

Registering from this file keeps the reset next to the state it clears, which a central list would not. One thing to watch: State is initialised dynamically, not constinit, so I should check how TProgramUnit's construction order relates to State's. Declaring the unit after State in the same file should be enough. A test should change an acquisition setting, run the program-wide reset, and check that the setting is back to its initial value.